The connection monitor's scan reads the whole TCP4 or TCP6 table into memory, then counts the ESTABLISHED rows per local port. On hosts with very many sockets, that means a large vector of rows is built and thrown away on every tick. The scan should count rows as they are read and keep none of them, with the same tally, first-seen updates, log lines and failure behaviour as before.

Today `ConnectionMonitor::Scan` calls `readTCP6Table` or `readTCP4Table` with `sockets::isEstablished` as the filter. It gets back every ESTABLISHED row, logs `rows->size()`, and hands the span to `countSockInfo` with `FirstSeen::Clock::now()` taken after the read. The tally itself keeps only a count per endpoint, so holding the rows is pure overhead. The reader already takes a per-row predicate. I can pass a lambda that feeds each ESTABLISHED entry into a `TallyPass` and returns false, so nothing is retained. A separate counter keeps the debug line's "获取到 {} 个 TCP4/TCP6 连接" number meaning what it meant before.

Order matters on failure. If the read fails half-way, the early return has to leave `tcp4Tally_`/`tcp6Tally_` and `firstSeen` untouched. The pass therefore must not touch shared state until `Finish`, and then `ToTally` turns its port counts into the familiar "0.0.0.0:<port>" form. I take the pass time before reading, since `Finish` needs one time for every endpoint first seen in the pass. `TallyPass::Add` filters on ESTABLISHED again, so the double check is harmless. Rewriting `countSockInfo` on top of `TallyPass` keeps both paths identical in logging and results. Tests should pin text ordering of ports for both small and large endpoint counts, the per-port counts, and that dropping an unfinished pass leaves `firstSeen` unchanged.